When a report carries extra detail, such as the system's reason a file could not be created, the error box shows only the main message and the detail is lost. The detail should be visible in the box's expandable details, below the message.

Today SetUpErrorBox takes just the message, sets the title, the critical icon, the text and an Ok button, and ShowErrorBox forwards only one string. So whatever extra context the reporting side has, like "no such folder", has nowhere to go. I want a second string to reach the box's detailed text rather than being glued onto the message. That keeps the headline readable, and the detail stays one click away. An empty detail must leave the details area unset, so I only call setDetailedText when the detail is non-empty. I default it to an empty QString in SetUpErrorBox so existing callers still compile.

ShowErrorBox now takes the detail too, so the error handler signature and whatever installs it as the handler probably need updating. ReportError's callers should get a second argument where they have one. The test should pin down that a detailed report still gets the full "Unfortunately an error has occurred" text plus the detail in detailedText(), that two reports produce two boxes, and that nothing is left in the reported-errors queue.